Some lines in the pause simulation test run past the project's column limit, so the formatter flags them. Reflow them to fit the configured width without changing behaviour. Then formatting checks pass and the code reads consistently with the rest of the codebase.

In the pause simulation test file, two statements run past the column limit. One is the TakeEvents call inside Play. Its lambda pushes each event into played.eventsWhilePaused. The other is the EXPECT_EQ in PausedGamesEndAsTheSameGamesUnpaused. It builds a vector of pauses.size() copies of the status string wrapped around kPauseText. The cause is purely layout. Neither statement has a logic problem.

I break each one at an argument boundary, the way the formatter would: the lambda moves to its own line, and the string argument moves under the vector constructor's opening parenthesis. I don't rename anything or pull out helpers. Adding a local for the expected vector would also shorten the line, but it goes beyond a reflow. Another file gets the opposite treatment, a call joined back onto one line, which suggests the width setting itself changed. The tests' logic stays identical, so no new test is needed. The existing assertions just have to compile and pass as before.